A grid bound to a dataset has no way to draw its rows without moving the dataset's cursor. Walking the records fires navigation events, disturbs the current record, and cannot even reach the record being inserted, which lives only in the edit buffer. A grid needs several things. It needs the number of rows to show, counting a pending inserted record at its place. It needs which row is current, and a bookmark for each row. It needs the fields to read any one row's values, including unsaved edits, while the cursor and state stay unchanged.

Today the fields read through readBuffer(), which returns the edit buffer in Edit or Insert state and otherwise the current record's data. So the only way to see another row's values is to move pos_, which goes through navigation and its events. While inserting, the new record is not in view_ at all. It sits in editBuffer_ and will land at insertAt_, so a caller counting view_ would skip it and misnumber every row after it.

I want a read-only row model over the view. viewRowCount is view_.size() plus one in Insert state. viewRow returns insertAt_ while inserting, otherwise pos_, or -1 when pos_ is npos. A private viewPosition maps a grid row to a view index. It skips the new record's slot by decrementing rows past insertAt_ and returns npos for that slot itself, for negative rows, and for rows beyond view_. viewRowBookmark then gives an empty bookmark for the new row and for out-of-range rows. viewRowBuffer returns editBuffer_ for the inserted row and for the edited record when the state is Edit and the index equals pos_, so unsaved edits show. viewRowCount, viewRow and viewPosition first check active() and run refreshView(), so a stale view is never indexed. I could point the fields at another row by swapping pos_ temporarily, but that would touch cursor state and Edit handling. Instead readBuffer checks a readingRow_ flag first and returns rowBuffer_, both mutable members. A friend ViewRowScope will set and restore them; it still has to be written and its restoring checked.

Tests should pin down several cases. Row counts with and without a pending insert, at the start, in the middle and at the end. That the inserted row reads the edit buffer and has an empty bookmark. That an edited row shows unsaved values. That out-of-range rows return null. And that the cursor and events stay untouched throughout.